Today the simulated box saves the chip's memories to the state folder after every single call that writes the chip. A programming run of many write instructions therefore pays one full save per write, which is very slow on a slow disk. Saves should come at most once per configurable interval (QUORVEL_SIM_SAVE_MS). A save that is put off must still be made when its time comes, even if the program makes no further call, so a program killed after a pause loses nothing. Tests also need a way to ask how many saves happened (QuorvelSimSaves).

At present the library holds one box, created on the first call, with every entry point working under Library.Lock. The destructor and Restart call SaveState, and between those the box saves the chip on its own each time a call writes it. I am changing the box so that SaveWrites puts a save off when the last save ended less than SaveIntervalMs ago. The next call, including Delay, makes the save once it is due. The end of a programming run, when Reset falls, still saves at once. That leaves one gap the box cannot close alone: a program that writes and then goes quiet would keep its writes unsaved for as long as it makes no call.

To close that gap, the library runs a thread of its own. Through OnSaveDue the box tells the library that a save has been put off. The library starts the saver if none is running, or wakes it when First says no save was due before, because the saver may be waiting with no deadline at all. The saver takes the lock, reads SaveDue from the box, and either waits until that time or calls SaveWrites. I considered relying only on the next call, but that is exactly the case that loses data. A timer signal would be awkward because it cannot take the mutex. If the thread cannot be created, std::thread throws system_error. I then return false, and the box saves at once as it does today. The thread starts only with the first put-off save, so a process with no state folder never gets one.

Stopping the saver needs some care. The saver has to take the lock to see Stopping_, so StopSaver releases the caller's guard while it joins and takes it back afterwards. That is why Restart now takes the unique_lock from QuorvelSimRestart instead of relying on a lock_guard. The destructor must also stop and join the saver before the final SaveState. Otherwise the saver could touch the box after it is gone, and a std::thread that is still joinable at destruction calls terminate. Restart has the same order: stop the saver, save, then reset Box_.

Fork is the other edge. A child inherits the mutex but not the saver thread, so the child could inherit the lock held by a thread it does not have. I register pthread_atfork handlers in the constructor. Before the fork, the handler takes the lock into Forking_ and joins the saver, so the child's copy of the box is not in the middle of a save or a call. In the parent, the saver restarts if a save is due, and then the lock is released. In the child the lock is only released. The child's Saver_ is not joinable, so its next put-off save starts a fresh thread there. The constructor is defined after the global Library so that the handlers can name it.

Beyond this file, the box gains SaveDue, a public SaveWrites, OnSaveDue, SaveChip and a ChipSaves counter. The configuration probably needs to parse QUORVEL_SIM_SAVE_MS, and that parsing still needs a look. The test support gains SimSaves, which calls the new QuorvelSimSaves export, and that export reads the counter under the lock.

Tests should check several things. A quick burst of writes should produce far fewer saves than writes. A put-off save should be made by the saver after the interval with no further call. Reset falling should save at once. Restart and unload should still save everything. A fork while a save is due should neither hang nor lose writes. A malformed save interval (text, a negative value, a value that is too large) should be treated the same way as the other malformed settings.